Items inside submenus such as File > Reload and File > Remove get no echoed place, so a test or script cannot find the entry for a particular image and click it. Every menu item, including those in submenus, should have a place echoed under a path-like name. Also, no place that is echoed should ever be empty.

Today FieldEcho only gives me noteItem, which records ImGui's last item rect under a name. Menu code calls ImGui::MenuItem and then noteItem by hand, as in RenderRoom and PanelRoom, and that is easy to forget. ImageListRoom's Reload and Remove submenus never call noteItem at all. Submenu titles are awkward: while BeginMenu is open, the last item rect belongs to whatever is inside it. So the title's rect can only be noted when BeginMenu returns false, or after EndMenu has run. I'll wrap BeginMenu, EndMenu and MenuItem in FieldEcho so that the note is taken at the right moment in every case. Each wrapper takes the name with the usual ImGui arguments, and selected may be null for plain items.

The callers then change over. Items get slash-separated names like "File/Reload/ramp.png". Each item goes inside PushID(entry), because two images can share a display name. In a test I want to open File > Reload, find "File/Reload/ramp.png", click it, and see "reloaded" plus the path. I also want to check that every echoed "item" line has a nonzero size.